The device root's "run" folder name is spelled out as a bare string in several places: the registry lock, the clock offset, and its messages. The programs keep their own files in that folder, so its name should be stated once and shared. Then every place that builds or checks paths under it uses the same name and cannot drift apart.

WriterLock builds its lock path with root / "run" in three places. It creates the folder, forms "registry.lock" inside it, and, when the lock file cannot be opened, checks whether the folder is writable before printing its debug note. The clock code repeats the same "run" literal for the offset file and its messages. Work is under way to refuse a "run" folder that is a link leading out of the device root. That check has to know which folders the programs treat as their own, so one shared name in the device-root header is the better choice than yet another literal. I am adding kRunFolder next to kDeviceRootVariable, with kSpoolFolder beside it for the print jobs.

In this file the lock logic stays as it is. The opening of the lock file and the access(W_OK) test still decide whether the lock message is printed. Only the way the path is spelled changes, so the resulting path is the same "run/registry.lock" as before. The clock file gets the same substitution. Other places that still write "run" or "spool" by hand probably need a look. A test should pin that a "run" folder linking outside the root is refused and that no lock file appears in the outside folder.